When the log folder stops accepting writes (disk full, folder gone), the event log keeps going silently. The lines still reach the window and the trace, but nobody is told that the day's log file is missing lines. The operator should be told once when file writing fails. They should be told once more when it works again, so gaps in the on-disk log can be spotted and explained.

Right now EventLog::write appends each line to text_ and calls file_.append. It then traces the line and hands it to the view. The file append gives no result, so a failure there cannot be seen. LogFile::append is changing to return false when the file cannot be opened or a write or flush comes up short. In that case it closes the file so the next line tries to reopen it. With that return value, write can track a fileFailing_ state and react only when the state changes. That gives one notice when writing starts failing and one when it recovers, instead of an error on every line.

The notice goes to text_, the trace and the view like any other line. I don't send it back through write itself, which would recurse. When the file has just failed, writing the notice to the file is pointless. When it has recovered, the notice is appended to the file, so the file itself marks where the gap ends. In the view the notice is passed with cleared false, so it never wipes the line just shown. An empty folder still counts as success, so it never raises a notice. A test should fail the folder and check that only one error notice appears across several lines. It should then restore the folder and check for a single recovery notice, both in the window and in the file.